Choosing a firmware file that is really a folder or a named pipe (FIFO) does not fail cleanly today. A FIFO can hang the update while it waits for a writer, and a folder gets past the open step. Both cases should be reported straight away as "cannot open", with the usual open-failure message.

Right now OpenAnsiPath turns the ANSI path into UTF-8 and hands it to std::fopen with whatever mode the caller passes. FirmwareFile::Open passes "rbe" and the test passes "rb". fopen on a FIFO blocks until some writer opens the other end, so the update just sits there. On a directory, fopen for reading can succeed on Linux, so the failure turns up later, probably as a length or read error, instead of as CannotOpen. Every caller only reads binary, so I am dropping the mode parameter. I will open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO open from waiting, and O_CLOEXEC keeps the close-on-exec that "e" gave before. Then I fstat the descriptor and reject anything that is not S_ISREG. A directory gets EISDIR, anything else gets EINVAL. I close the fd before setting errno so close cannot overwrite it. If fstat itself fails, the zeroed stat gives EINVAL. I would rather check the opened descriptor than stat the path first, because a path check can race with the file changing. After that I fdopen with "rb", and if fdopen fails I close the fd.

Both call sites drop the mode argument. The firmware update test should cover a folder and a FIFO made with mkfifo. Both must give result 1 with the open-failure text, and the FIFO case must return rather than hang.